Two gaps in how the program writes a module. Firmware lengths are accepted up to the control block, so an oversized image would be planned into slot M2 at 0x4000 and overwrite it. The firmware the program carries is 12288 bytes, so anything longer should be refused with both sizes in the message. Also, `write` checks only the slot's data after writing. It should also compare the whole control block read back with what was sent, and name each descriptor that differs.

Right now planTransfer caps firmware at kMaxFirmwareLength, which is the distance from the first firmware block up to kControlBlockAddress. Firmware blocks start at 0x0200, and slot M2 begins at 0x4000, well before the control block. So the current bound lets a long image run into M2's data. The real limit is the firmware image the program carries: 12288 bytes, filling blocks 0..95 and ending at 0x31FF. I'll declare that size as a public constant next to FirmwareToWrite, since callers and tests need it. The planner's limit becomes that constant, and a static_assert checks that the first firmware block plus this size stays at or below 0x4000. I'd rather refuse at the true image size than compute the gap to M2, because no legitimate firmware is longer. The error message should state both the rejected length and 12288.

For the read-back check I want a pure function, controlBlockDifferences, that takes the written and read-back blocks and walks the block entry by entry, kDirectoryEntrySize bytes each. For each entry it reports only the first byte that differs, with readable labels: "the slot descriptor of M1..M4" for entries 0..3, "the firmware descriptor" for entry 4, and "entry N of the control block" for the entries the program only carries along. Both bytes appear in hex. An empty result means the blocks match. The `write` command can then fail on any line, and its help text and error messages need rewording to say that the whole module is read back.

Tests should pin down the following. A 12288-byte image plans 96 firmware blocks from 0x0200 to 0x3180, and 12289 is refused with both numbers in the message. The differences function gets table cases covering identical blocks, each entry kind, the last byte of M4, and two differing entries where only the first byte of each is reported.